Each load worker handles one chunk at a time. It takes its context lock, does one blocking read into the slot or the staging buffer, and in staged mode then waits for the host-to-device copy. Only then does it pick up the next request. On fast storage this leaves the device mostly idle, because each worker has at most one read outstanding. Workers should keep several chunk reads in flight at once, in both unified and staged mode. Every load must still be reported exactly once, with its chunk in place or with its own error. Host-tier fills and callers holding a worker's turn must not be starved.

Today `load_chunk_into_slot` copies the `SlotEntry` under a shared `slot_lock_`. It then rejects a length larger than `slot.bytes`, runs `check_range` against overflow and the file's end, and takes the worker's `context.lock` for the rest of the load. In unified mode it does one `read_exact_at` straight into `slot.host_ptr`. In staged mode, `load_staged` either uses a host-tier buffer or reads into the single `context.staging` buffer, then does `hipMemcpyAsync` followed by `hipStreamSynchronize`. `load_host_tier_entry` reserves a key, allocates a `HostBuffer`, reads into it and marks it ready, removing the key on any failure. Everything is synchronous, so a worker never has more than one read outstanding.

The fix is to let a worker pull further loads from a callback while its read ring has room, and report each result through a second callback keyed by a caller token. More worker threads would be the obvious alternative, but each worker owns a stream, a read context and staging memory. Scaling threads multiplies those and adds contention on the shared cache mutex. Pipelining inside one worker's `read_context` is cheaper.

The single staging buffer has to become one buffer per read in flight. A buffer cannot be reused until both its read and its device copy are done. A context that is always busy would also starve host-tier fills and `hold_worker`, which need the context lock. So I'll add a `waiting` counter: when it is nonzero, the worker stops taking new loads, drains its ring, and yields its turn. `hold_worker` then goes through a helper that raises that counter before locking.

The new path will be much bigger than the old functions. I'll take the loading code, including `check_range`, the `Clock` alias and `load_host_tier_entry`, out of this file and keep it next to the ring logic. This file is left with allocation and slot-group bookkeeping. `load_chunk_into_slot` stays as a convenience that runs the pipelined path with a single chunk, so existing callers keep their signature.

Several edge cases need care:
- The per-load checks (slot index out of range, length over slot capacity, range past the file) must fail that load alone, through `done`, without aborting the others in the ring.
- A staged chunk served from the host tier needs no read, only a copy, and must still be reported.
- If `next` or `done` throws, the reads already submitted must be waited out before unwinding, because their buffers are about to go away.
- On the caller side, the worker loop replaces `run_load` with a bookkeeping object. It maps tokens back to `LoadRequest`s, decrements `in_flight_loads`, applies each outcome, and fails whatever is left if an exception escapes.
- Unknown tokens are ignored there.

The test should run in both modes and load a dozen slots through one worker. In staged mode, one slot's chunk should come only from the host tier, pre-filled with `load_host_tier_entry`. The test should mix in a bad load and check three things: every token is reported exactly once, each good slot holds exactly its chunk's bytes, and the bad one carries its own error. The existing argument-check test should keep passing unchanged, since the single-load entry point keeps its messages.